When an SFTP login with a private key is refused, the error does not say why if the configured key file is really a public key or is passphrase-protected with no passphrase given. Users should get messages naming these causes, so they can fix their settings instead of guessing.

Today `sshLoginRefused` reports "No key accepted" or "Password refused". It appends "(or the key's passphrase is wrong)" only when `SshKeyPassphrase` is given, because libssh2 cannot tell a wrong passphrase from a key the server does not take. An encrypted key with no passphrase therefore fails exactly like a key the server rejects, and the message gives no hint. A `.pub` file passed as the private key is just as confusing. Rather than trying to read more out of libssh2's errors, I'll inspect the key file locally through a small `SshKeyFile` helper. If no passphrase is given and `SshKeyFile::needsPassphrase` says the file needs one, the message says so. The lookup must handle an absent or empty `SshPrivateKeyFile`. The existing wording stays for the case where a passphrase is given. The "is a public key" message probably belongs next to the existing "cannot be read" check on the key file, and that still needs a look.

The test extends `ARefusedLogInSaysWhatWasRefused`. Pointing `SshPrivateKeyFile` at `keyFile() + ".pub"` must yield "is a public key". A key from `keyFileWithPassphrase("secret")`, used without a passphrase, must yield "needs its passphrase". Before that second read, `dropConnections()` is needed, because libcurl would otherwise reuse a connection that is already logged in with the other key. The test server has to offer both of these helpers.